The About box keeps its own list of the window's keyboard shortcuts, separate from the commands the window actually binds. The two can drift apart, and the keys are not written the way the platform writes them. The box also says nothing about the program's licence or the third-party components it ships with. I want the About box to list every key that has an About wording, in the window's command order and in native form, with the licence and a third-party notices section. The tests should open dialogs through the window's own commands and buttons, not through private entry points.

Today the about test opens the dialog by calling `window.open_about()` directly. It checks the shortcut rows against `gui::SHORTCUTS`, a hand-kept table of key strings and wordings with eight entries. Other tests reach into `w.parts()` for `about_button`, `customers_button` and `verdict_bar`, and call `run_check()` and `toggle_theme()` on the window. All of this ties the tests to window internals and to a shortcut list that nothing forces to match the keys the window really binds. The window is being restructured so that its commands come from a single table of action specs. Each spec carries its keys and, optionally, an About wording. Buttons become named children, and the window gets a services object. The tests need to follow that structure.

For the shortcut check, I loop over `gui::WINDOW_ACTIONS` and skip any spec whose `about` is null, because not every command belongs in the About box. I turn each `spec.keys` into the native text with `QKeySequence(...).toString(QKeySequence::NativeText)` rather than comparing raw strings. That way the test still holds on platforms that write modifiers differently. Order is pinned as before: each key label must come after the previous wording, and the label right after a key must equal `spec.about`. I also count the listed entries and expect nine. This catches a spec losing its wording, which the ordering check alone would miss. The later check for the bold "Ctrl+Q" label stays as it is. It probably still matches, because Ctrl renders as "Ctrl" in native text off macOS, but I should look at that on a Mac.

The dialog now also has to show the licence and the third-party notices. I check `parts().licence` for "Licence: AGPL-3.0-or-later". I find the "Third-party notices" label and require that each component appears after it, with its licence in the next label. The pairs are MuPDF with AGPL-3.0-or-later, Poppler with GPL-2.0-or-later, Qt 6 with LGPL-3.0-only, SQLite with public domain, and Bootstrap Icons with MIT. Anchoring on the heading keeps a component name elsewhere in the text from counting as a match.

To open dialogs, I use `action_named(&window, "about")->trigger()` instead of the removed method. Where the test means a click, I use `click(w.findChild<QPushButton*>("about_button"))`. This exercises the same path a user takes, through the action or the button, so a broken binding fails the test. The screenshot test opens About the same way. It keeps a `QPointer` to the dialog, closes it, and waits for it to go away before the next theme.

Other call sites follow the new signatures. `KestrovaApp` takes `fx.services()` as a fourth argument. `PrinterDialog` no longer takes the settings path and takes services instead. `UpdateDialog` and `HistoryDialog` also take services. The dialog-conventions cases need those updates too. Includes move to the new layout: `gui/dialogs/...`, `gui/style/theme.hpp`, `gui/window/window_actions.hpp`, and `support_gui/dialog_driver.hpp`.

One edge case: the about test sets `KESTROVA_CUSTOMERS` and expects the settings path to follow the customer list. That should be unaffected by opening the dialog through the action, but the test still asserts it, so a regression would show.